The line-shape synthesis code and the spin engine both report problems by calling the platform user interface directly: they pop up an "Error" dialog with a stop icon and an OK button. Because of this, the computation cannot run headless. Tests also need a recording UI double just to check which error came out. We want these routines to hand their error messages back to the caller instead. The caller can then show them, log them or check them. The text and caption of each message must stay the same, and the routines must still refuse bad input exactly as they do today.

Right now `checkSynthesisParams`, `lineCurve` and `synthesizeSpectrum` take a `platform::UserInterface&` only so that the local `refuse` helper can call `ui.message(text, "Error", platform::Icon::Stop, platform::Buttons::Ok)` and return false. Those are the only uses of the UI in this code. The checks refuse non-finite inputs, a line width that is not greater than zero, a window where `fromHz` is not below `toHz`, and a point count below 2 or above `kCapacity`. They also refuse when the histogram, kernel or curve cannot be allocated. Each failure is one modal dialog, and then false goes back up the call chain. This ties pure numeric work to a UI object. That is why the tests carry a `RecordingUserInterface`.

The sibling spin-engine file and the dialog code are moving to a `Messages` collection, where each entry holds text, caption and a `MessageIcon`. I'll do the same here. `refuse` will push `{text, "Error", MessageIcon::Stop}` onto a `Messages&` named `said` and still return false, so every early return keeps its shape. The button choice goes away. An error message only ever had OK, so the caller can pick that when it displays the message.

I could pass a callback or sink interface instead, but a plain list is simpler. It matches what the other files now use, and tests can read it directly, probably through a helper like `messageTexts`. I also considered having the functions return an error code and leaving the wording to the caller. That would move the message constants away from the checks that choose them, so I'm not doing it.

The order and conditions of the checks stay as they are. `synthesizeSpectrum` still validates before it checks `freq.size() != intens.size()`. That size mismatch returns false without any message, both before and after this change. Allocation failures still add `kCurveAllocationText`. The curve is still built apart and only then added to the document, so a refusal leaves the document untouched. A successful call adds nothing to `said`. Callers that pass in a non-empty list keep their earlier entries, because I only append. Everything that calls `synthesizeSpectrum` and `lineCurve` needs its signature updated; `recomputeSimulation` is probably one of them. The header declarations need the same update. At some point, a caller that still owns a UI has to show the collected messages. I need to check where that happens so nothing is lost silently.

Tests should pin down a few things. Each bad input (NaN width, zero width, from ≥ to, points of 1 and of `kCapacity + 1`) returns false, adds exactly one message with the expected text, caption "Error" and the Stop icon, and leaves the document unchanged. Valid input returns true and leaves `said` empty. Mismatched freq/intens sizes return false with no message. Boundary values such as 2 points and `kCapacity` points should succeed.